The documentation links always lead to the program's fixed web page, and to pages under it once a type is identified. People without network access, or people who keep their own documentation site, cannot make the links go anywhere else. What I want: by default the links open the manual installed next to the program. Users can also put the address of a documentation site in the settings file, and that site then replaces the manual. The address has to survive the program rewriting the settings file, and other sections in the file must stay untouched.

Today the settings hold six keys in three sections: Raster, Window and ReloadFile. Before reading the settings, the window sets the documentation page to a compiled-in program address, and the web button shows that address. Nothing in the settings file can change where the links go. So the only way to change the target is a rebuild, and the local manual is never used.

I will add a docBase string to SettingsValues. It is stored as BaseUrl in a new [Documentation] section, written after ReloadFile, and the reader strips blanks around it. An empty value means the installed manual. I keep it in the settings file, not in a menu, because it is set once per installation. The same read/write path already keeps foreign sections, so a hand-written BaseUrl survives a rewrite.

The main window builds its documentation site from the settings. The base is the configured address, and the fallback is the manual folder under the data folder, or share/hexzwirbel relative to the program. On close it writes the site base back. openUrl has to tell local pages from real addresses. If the address contains "://" it is opened as it is. Anything else is treated as a local file. If that file is missing, the user gets a message, with a hint about where the manual belongs when no site was configured. The window and menu tests need updating because they now expect file URLs.

In this settings test I want to pin down four things. A missing file gives an empty docBase. A round trip writes the exact bytes, with [Documentation] last, and reads the same base back. A fresh file writes all four sections including an empty BaseUrl. Reading that fresh file back gives an empty docBase, not some default address.